Photos straight from phones and cameras often come out sideways or upside down when we load them. The camera stores the sensor's rows as they are and writes in the EXIF block which way the picture should be turned. Our JPEG decoder never reads that hint, so a portrait shot shows up lying on its side and the pattern built from it is wrong. The decoder should read the EXIF orientation and hand it to whoever receives the rows, so that the picture can be shown upright. Files with no EXIF data, or with damaged EXIF data, should still load as they do today.

Today `run` sets up libjpeg, calls `jpeg_read_header`, picks the output colour space (CMYK when the stream is CMYK or YCCK) and pushes rows into the `JpegRowSink`. Nothing asks libjpeg to keep APP1 segments, so libjpeg drops them and the EXIF orientation is lost. Rows reach the sink exactly as stored. For a camera image flagged 6 or 8, that means the result is rotated.

I'll call `jpeg_save_markers` for APP1 before reading the header, with a length limit of 0xFFFF so a whole segment is kept. Then I walk `marker_list` and take the first APP1 whose orientation is not 1. Decoding stays in stored order. I give the sink the orientation instead of rotating inside the decoder, because the sink already owns the pixel memory and can place rows where they belong. Rotating here would mean buffering the whole image, and for 5–8 it would swap the width and height passed to `begin`. The sink interface gets a virtual with an empty default, so existing sinks don't change. It is called before `begin`, so a sink knows it has to swap dimensions before it allocates. The sinks that should rotate still need to be found and updated.

For the parser I'd rather write a small free function than pull in a library. It needs to be reachable from tests, so it lives outside the anonymous namespace. It checks for the "Exif\0\0" prefix, reads the II or MM byte order, and takes the first IFD offset at byte 4. It accepts tag 0x0112 only when the type is SHORT (3), reading the value inline at entry+8. Every read has to stay inside the segment: the buffer must be at least prefix plus 8 bytes, the directory must lie within length−2, and each entry must fit in its 12 bytes. Out-of-range values, a wrong byte-order mark or any truncation give 1, which the caller treats as "nothing to say".

Tests should build a big-endian EXIF segment, the way cameras write one, and splice it right after SOI. For each orientation from 1 to 8 they should check what the sink receives. They should also cover truncated and garbage blocks returning 1, and a little-endian block.